In the About box class, some members have opaque names: imgExp for the animation view, imgExpClick for its Ctrl-click handler, and pAb1 and pAb2 for the product and system-facts panels. Readers and tests have to guess what each one is. They should carry descriptive names, with no change in behaviour.

TfrmAbt currently exposes imgExp, a TAnimatedView placed over the logo and hidden until the Ctrl-click animation plays. It also exposes pAb1, the frame holding the product name, version, legal notice and links, and pAb2, the frame holding the memory, resources and OS labels. The names say nothing about what these are, and the tests reach for them directly. I will rename them to burstView, burstViewClick, productPanel and factsPanel in the header. The Qt object names passed to setObjectName and NewPanel will change to match. That way, anything looking widgets up by name stays consistent with the members.

This is a pure rename, so every use must move at once. That covers the constructor, CreateProductPanel, CreateFactsPanel, the event filter and mouse-tracking setup, and the handler's definition and call site. It probably also covers FormShow and the credits toggle, which still need a look. I will leave the other member names unchanged. The existing tests should pass untouched apart from the new names: the credits toggle hides and shows both panels, hovering the product panel clears the link highlight, and the hidden animation shows 19 frames and hides again on the next show.